Several tests chain separate actions with the comma operator, packing them into one statement: a loop body, a lambda, or a pair of timer calls. Examples are `button.set_enabled(enabled), button.click()` and `later.set_interval(35), later.set_enabled(true)`. This is hard to read. A reader can take it for an argument list or miss the second call, and it is an odd pattern to copy. Each action should stand as its own statement, with braces where a loop or lambda body now holds more than one. Behaviour and test results stay exactly the same.

In this test file the comma operator strings actions together in five places. The Controls test toggles enabled and clicks in a single loop statement. The ListBox test removes an item and records `list_index()` in one expression. The VirtualClock test pairs calls on `later`, `slow` and `fast`. The comma operator sequences its left operand before its right, so the order of effects is already well defined and nothing misbehaves. The trouble is readability. It is easy to overlook the second call, and the comma in `fast.set_enabled(false), fast.set_enabled(true);  // from now: due at 215` hides that the disable is what restarts the interval.

The fix is mechanical. I split each comma chain into separate statements in the same order and wrap the two loop bodies in braces so both calls stay inside the loop. In the VirtualClock case I keep the "from now: due at 215" comment on the `set_enabled(true)` line, since that call is the one it explains. Order matters inside `once.on_tick` too: `set_interval(35)` still comes before `set_enabled(true)`, so the expected log with `l85` does not change.

The same pattern is probably used across the other test files and in a helper fixture. It shows up in save helpers, session loops, `on_small_stack` lambdas and the `run` thunk that returns `nullptr`. I should rewrite those the same way so the habit is gone everywhere and not only here. No new test is needed. The existing expectations for click count, selected indices and the tick log must pass unchanged, which shows the rewrite kept the order of every call.